The duplicate-profile and add-to-multiple-profiles dialogs read profiles and keywords straight from the SQL store rather than from the profile session that the rest of the commands use. They should list profiles and keywords through the session, so every window presents the same view of the loaded profiles.

Right now ProfileCommands::duplicateProfiles and addKeywordsToProfiles each take SqlDb* from m_session->store() and pass it to DialogDuplicateProfile and DialogAddToMultipleProfiles. The dialogs then call profilesList() and keywordsForProfile() on the store. But the writes that follow, m_session->duplicateProfiles and m_session->addKeywordsToProfiles, go through the session. So what the user picks from and what gets applied come from two different sources. I'm changing both dialogs to take a ProfileSession* and read profileUrls() and keywordNames() from it. The caller then just passes m_session, and the local store variable goes away.

I could have kept the store argument and added the session next to it, but that would leave two sources of truth. DialogDuplicateProfile still needs fullEngineListByProject, which the session doesn't wrap yet, so it reaches through m_session->store() for that one call. WizardAddKeywords and ImportFromProfilePage get the same constructor change, and their callers will need a look. The test fixture needs a helper that builds a ProfileSession over SqlDb::instance() and calls loadProfiles(). The tests should check that the dialogs list that session's profiles and keywords, including when it has no profiles.